Running the executable with no arguments only hits the command-line parser, which demands a subcommand. Launching it plainly should open the desktop window instead. A WebDriver that starts the program also needs a way to drive that window's web view, so end-to-end tests can run against the real app.

Right now `main` builds a CLI::App and calls `require_subcommand(1)`, so a bare launch prints a usage error rather than starting anything. Double-clicking the app or starting it from a launcher passes no verb, so that path has to mean "open the desktop program". A WebDriver that spawns the binary appends its own flag, "--automation", and that exact single-argument case must also reach the desktop program, with automation turned on. I check `argc` before the parser is built. If I declared "--automation" as a CLI11 option instead, it would collide with the required subcommand and with CLI11's own validation.

The check is strict on purpose. Only `argc == 1`, or `argc == 2` with `argv[1]` exactly "--automation", goes to the desktop. Anything else, including "--automation" combined with a verb, still goes to the parser and its errors, so existing verbs behave as before. I need `run_desktop_program` taking an options struct with an `automation` field, declared in "shell/desktop.h". Tests should pin down that no-args and "--automation" reach the desktop entry point with the right flag, and that verbs still dispatch as they did.